When DISPLAY points to an X server that does not answer, as happens after ssh, sudo or from cron, the program should act exactly as if no display existed. Every run should print once which display it could not open and should not abort. Options without a window, such as forcing the game folder or toggling sfa, should succeed and report that no game folder was found. --about should fail cleanly with its no-display message. --forcewc3path should still store the folder in the config. Scripts run in these sessions need this to work.

The existing headless tests cover a run with no display at all. One of them, WrongStoredGameFolderIsMendedWithoutADisplay, checks that a wrong stored folder is fixed quietly. None of them covers a DISPLAY variable that names a server nobody holds. In that case the program probably tries to open the display and handles the failure differently from a missing DISPLAY, for example by aborting or complaining repeatedly. The behaviour I want is that an unanswered display counts the same as no display, with one diagnostic that names the display.

The test uses XSession::unheldDisplay() to get a display name that is certain not to answer, and sets it on Pack through pack.display. It then runs a table of cases. --forcewc3path= with the game folder and --sfa=ON should exit 0 with "no game folder found". --bogus should exit 0 with "Missing arguments...". --about should exit 1 with "Description: No display to show a window on". For each case it checks that `cannot open display "<name>"` appears in stderr exactly once, by searching again from one character past the start of the first match. That pins down the "says it once" part, so a second open attempt later in the run would be caught. A final run checks that --forcewc3path really writes FORCED_PATH/PATH to config.cfg even though the display failed.

Pack needs a display field that the harness passes into the child environment, and the XSession helper has to exist. The program itself probably needs one place that tries to open the display, logs the failure, and then takes the no-display path, instead of each caller trying on its own.